Today the request timeout and the per-client connection cap can only come from [SysOption] RequestTimeoutSeconds and MaxConnectionsPerClient in the settings file. An operator who wants a different limit for one run, for example in a container or a test, has to edit the file. I want command-line options, --request-timeout and --max-connections-per-client, that take the place of the file's values for that run. Both should accept "--name value" and "--name=value". They should refuse out-of-range or non-numeric values with a message that names the option and the allowed range, and they should never be saved back to the file.

The parser keeps a list of value options and handles each one in ParseCommandLine. --stop-wait checks its number inline: it requires a leading digit and a full strtoll parse with no errno, and it bounds the result from 0 to 3600000. Two more numeric options would copy that check twice. I'll move it into a small helper that takes an upper bound and returns an optional, and --stop-wait will use it too. A leading-digit rule plus an upper bound means "-5" and "many" both fail, so no lower-bound check is needed. The ranges are 0 to 86400 seconds for the timeout and 0 to 1000000 for the cap. Each refusal message carries its range, and 0 means no limit.

StartupOptions needs two optional int32 fields, because unset has to stay distinct from 0. Otherwise "--request-timeout=0" could not override a nonzero value in the file. TServerProcess sets the sys option values after Load, the same way log_guest_data is handled, so Save never writes them. The configuration report should show the effective value and where it came from: the flag, or "[SysOption] key". The usage text needs both options, and the header comment on startup steps should mention them.

In this test file, the Choices summary needs both fields, printed with -1 for "not given" so that an absent option and 0 stay distinguishable. The equals-sign test should show that "--request-timeout=0" and "--max-connections-per-client=25" parse the same way as their spaced forms. The refusal tests should cover a value one past the top (86401), a negative value passed in spaced form, and a non-numeric cap, each with its exact message. An end-to-end test should set the file to 0 and pass --request-timeout=2, then check that the command line's limit takes effect.